The real-time state of playback is split today. The scheduler, the transport clock, the command queue and the MIDI ports sit directly on the application record. The mode flags, the follower's jump request and the performance playback record sit inside the window thread's transport record. This means the timer and input threads must reach into the whole application to do their work, and the boundary between window-thread state and real-time state is blurred. The wanted outcome is that all state those threads touch lives in one engine-owned place. The track and performance settings code should then read it from there, with the same behaviour as now.

Right now ApplyWhilePlaying holds the scheduler with SchedulerHold(app), reads app.scheduler.listedTracks to see whether the edited track is sounding, and releases with SchedulerRelease(app). PerformanceValuesOf and CommitPerformance check app.transport.playingPerformance. They read or write the saved port, channel and program in app.transport.performance while a performance plays. Elsewhere the scheduler and transport record are being moved into an engine: SchedulerRec, the mode flags and the performance playback record go under app.engine. The timer callbacks then take an EngineRec instead of an AppRec. Once that happens, these accesses no longer compile and have to follow.

The change here is mechanical, but the intent is what matters. SchedulerHold and SchedulerRelease should take the engine, because the scheduler now only knows EngineRec. The playingPerformance flag lives in app.engine.mode, and the saved settings live in app.engine.performance. I could keep forwarding accessors on AppRec to avoid touching call sites. That would keep the old coupling visible, though, and the point is that real-time code never sees AppRec. Calls like SilenceTracks and SoundStartState still take the app, since they also need the piece model. I'll leave them as they are and probably look at whether they should narrow later.

The logic must stay identical. A track missing from listedTracks, such as the soloist's part while following, must not be silenced or restarted. The hold and release must still bracket the whole edit, so the scheduler never runs between ApplyValues and the restart. While a performance plays, the edited output should still go to the saved values, not the live ones. A test should pin exactly that. Commit new performance settings during performance playback and check that the live output is untouched while the saved port and channel change. Also check that editing an unlisted track sends nothing.